The designer code uses bare numeric control IDs such as 1021 for the first version button, and these are duplicated across files. They should use the named control identifiers from the shared resource header. That keeps the designer in step with the real dialog resources and makes the code readable.

In this file, AddVersionButtons looks for the model version button by comparing each DlgObj's id to the literal 1021. It then gives each cloned button the id 1021 + j. The same magic numbers appear in the layout tables, the pane-text builders and the tests. If the resource numbering ever changes, each copy has to be found and fixed by hand. So I'll include the resource header and replace 1021 with IDC_WP_VERSION in both the find_if lambda and the id assignment. The clones are still numbered consecutively from the model, which presumably matches the range up to IDC_WP_VERSION_LAST that the layout table walks. It is worth checking that the header's value really is 1021 so nothing shifts.

The lambda gets longer, so I'll rewrap it. The other designer sources and tests need the same substitution. In the version-button test, the expected id of the first added button should become IDC_WP_VERSION + 1 instead of a bare number. The test should also still pin down that clones are stacked below the model at the same spacing.